On Wayland the main window fails at startup: the compositor drops the connection as soon as the window opens, so the program cannot be used there. The window should open at up to 800 by 600, fitted to the screen and centred, and work on any window system. A user's larger desktop font size should also be kept, not forced down to 10 points.

Right now main sets the application font to fonts::song(10) no matter what the desktop uses. It places Form1 at the top-left of the available geometry, sized min(800, width) by min(600, height), and then calls showMaximized. The comment there says the point is to be maximised within 800 by 600 even where no window manager maximises the window. That implies Form1 carries a maximum size. A maximised window with a maximum size is a protocol error to a Wayland compositor, and it closes the connection. So I drop the maximised state. I keep the same clamped size, build a QRect at that size, centre it on the available geometry's centre, set it, and call plain show. Clamping to the available area still covers small screens.

For the font, I read QApplication::font().pointSize() before overriding it and use std::max(10, that). Pop-ups and message boxes have no fixed layout, so they can grow. One thing I need to check is whether pointSize() can be -1 when the platform font is sized in pixels. std::max keeps 10 in that case, so it is harmless. The main window's panels are laid out at fixed sizes, so a larger font or a screen smaller than 800 by 600 needs those panels to scroll rather than clip. That change goes into the main form alongside this one. A test should check that the shown window is not maximised, fits inside the available geometry and is centred, and that a desktop font above 10 points survives.